Two problems come from the host's locale and file system. Under a Japanese locale the date and time in the drawing list come out with a replacement character, or with part of a multi-byte character like 年, between the fields. Some locales group thousands with a no-break space that code page 932 cannot hold. The list should fall back to the built-in separators whenever the locale's choice would not survive. Separately, a drawing whose file name is not valid UTF-8 cannot be found, stat'ed or written back, because its name is mangled on the way in. Such names must round-trip exactly.

Today RegionalFromLocale copies thousands_sep and decimal_point from localeconv straight through Utf8ToStr whenever they are non-empty. For the date and time it calls SeparatorOf on nl_langinfo(D_FMT) and T_FMT. That function returns the first non-space, non-directive character as a one-byte string decoded as UTF-8. For a format like "%Y年%m月%d日" that byte is the lead byte of a three-byte sequence. Decoded alone, it becomes U+FFFD, which then lands in every date in the list. A thousands separator that is a no-break space decodes correctly but has no place in code page 932, so the output can't hold it either.

My fix has two parts. SeparatorOf should return the whole run of text between the first two fields, up to the next '%' or space, as raw bytes. A second check then decides whether that run is usable: exactly one byte, printable ASCII from 0x20 to 0x7E, and not a digit or letter. Anything else leaves the existing default in the TRegional untouched. One rule then covers the decimal point, the thousands separator and both format separators. A small helper, UseIfUsable, assigns only on success. I prefer this to trying to transcode the locale's text into code page 932. A 年 between fields is a unit label, not a separator, and faithfully copying its first byte is exactly the current bug. Rejecting letters and digits also keeps odd formats from producing something like "Y" as a separator.

Some edge cases. An empty thousands_sep, as in the C locale, has size zero and is ignored, which matches the current behaviour. A format with no text between fields yields an empty view and keeps the fallback. "%d.%m.%Y" still yields "." and "%H:%M:%S" still yields ":". A space can in principle pass the usability check, but SeparatorOf skips spaces, so only localeconv could supply one. I need cctype for isalnum, applied to an unsigned char.

The path half depends on the new NativePath and PathFromNative conversions in the UTF-8 code. Bytes that are not valid UTF-8 decode to lone low surrogates, 0xDC00 plus the byte. Encoding maps 0xDC80 through 0xDCFF back to those single bytes, so a name survives UTF-16 and back exactly. Here I replace StrToUtf8 and Utf8ToStr with those conversions in ToFsPath, FileDateSize, FileExists, DeleteFileIfExists and WriteFileAtomic. FromFsPath should read p.native() rather than p.string(). The native form is the raw byte name on this platform, and any conversion there would defeat the escaping. One caveat: a UTF-16 path that really contains a lone surrogate in that range now becomes a raw byte instead of U+FFFD. That seems acceptable because such names only arise from this escaping.

Other call sites still need a look. Anything that builds a path with StrToUtf8 or prints one with Utf8ToStr would break the round trip, though the command-line tool already turns its arguments into paths with PathFromNative. Places that render a path into the list text are probably fine keeping the escaped form and letting the code page 932 encoder decide.

Tests should cover several things. A locale whose formats use 年, 月 and 時 should leave the default date and time separators. A locale with a no-break-space thousands separator should leave the default. "." and "," from a European locale should still come through. For paths, a file whose name holds a byte such as 0xFF should make a PathFromNative, then NativePath trip that equals the original bytes. FileExists and FileDateSize should find that file, and WriteFileAtomic should create it under its exact name.